The window-message test helper does more than the tests need. It reads stdin line by line through its own buffering class, registers two messages and reports them, prints an error text, and announces the window handle and its readiness on two separate lines. It also writes several progress lines ("close", "leaving", "awake") that the tests do not depend on. All of this makes the helper, and the test that drives it, harder to read. I want the helper cut down to what the tests rely on: one line that says the window exists and gives its handle, the per-message reports, and the busy, go and release commands.

Right now `runOwner` does several things. It registers "Dunlivo-test-second" and "DUNLIVO-TEST-MESSAGE" and prints an "atoms" line. It prints "error …" when the `MessageWindow` is invalid. It then prints "hwnd <hex>" and "ready" separately. Stdin goes through an `Input` class that retries `::read` on EINTR, keeps a pending buffer, and splits it into complete lines. The busy handler has its own loop over `Input::read` until one of the lines is "go", and it prints "awake" after that. The WM_CLOSE path prints "close", and the modal path prints "leaving".

Most of this exists only to feed checks the test can lose. The atom-order check is one of them. The registration test can instead put "DUNLIVO-TEST-MESSAGE" at the head of the name list that the eight concurrent processes register, and compare their numbers with the ones this process gets. That covers the "other order and case" point without the owner registering anything. Once that moves, the owner has no reason to call `RegisterWindowMessage` at all.

I will fold the two startup lines into one: "ready <hex hwnd>". The test's `waitForWindow` then waits until `value("ready")` is non-empty and parses that same value as the handle. That replaces `waitForLine("ready")` followed by a lookup of "hwnd". On an invalid window the owner just returns 2 and prints nothing. The test sees no "ready", `waitForWindow` returns null after the wait, and the exit code is still there if someone needs to look at it.

For input, I will replace the line splitter with a plain function that does one `::read` of up to 256 bytes and returns what it got. It calls `_exit(1)` on end of input or error, as the old path did on end of input. The notifier then checks `contains("release")` before `contains("busy")`. While busy, it reads again until a chunk contains "go". This relies on the test writing one command at a time. The test sends "busy", waits for the "busy" echo, and only then sends "go", so commands should not arrive together in one read. I will say this in the comment above the function, because it is the contract the simpler reader depends on. EINTR is no longer retried. The helper installs no signal handlers that I know of, but that is worth a quick check. If a read were interrupted, the helper would exit, and the test would notice that rather than hang.

Some cleanup goes with this. `<cerrno>` is no longer needed. The stray blank `//` line in the header comment can go. On the test side, the `Helper` destructor can kill and wait unconditionally, and the unused `kill()` wrapper and the `isReady` helper can be dropped. The "msg" line format stays exactly as it is, because the test parses it. So do the 4242 result of the modal path and the `wParam * 1000 + lParam` reply.

The tests should still check four things. The ready line carries a handle that messages can be sent to. "busy" stops all handling until "go": a message sent in the background stays unanswered until then. "release" ends the modal loop, so the pending send gets 4242. WM_CLOSE quits the owner, so `waitForExit` succeeds. The registration test should show that the owner's concurrent peers agree with this process on "DUNLIVO-TEST-MESSAGE" and on the other names.